The broker settings dialog's tests reach into the button-position editor it opens: they edit a cell there, confirm it, cancel the outer dialog and check the saved file. That editor's behaviour belongs with the editor's own tests, which already check typed coordinates. Keeping it here means two places to update whenever the editor or the grid helpers change. The settings dialog's tests should cover only that dialog, and their opening summary should say so.

Today one test in this file, AnEditorsChangeToTheCurrentOneIsSavedOnCancelAndAsksForAReconnect, drives the whole chain. It clicks IDC_SET_BUTTONS and finds the nested editor titled 设置按钮位置. It double-clicks a cell in IDC_GRID, types 95 into the shown editor and posts OK. It then checks that the current config's button position x became 95, clicks IDCANCEL on the outer dialog, and expects currentConfigChanged plus a ButtonPosition element with x="95" in the file. The file's header comment lists "the editors it opens" among its subjects because of this test.

The problem is overlap. The child-setting tests already cover button positions keeping their labels and storing typed coordinates, along with Cancel dropping what was typed. Cell double-clicks and editor lookup are grid mechanics that the editor tests own. The shared grid-reading helper is also moving into a common grid probe that both suites use, so it is a good moment to stop the settings dialog suite from depending on editor internals. I could keep the test and just rewire its helpers, but it would still pin the editor's OK handling from the wrong suite.

The settings dialog's own concern is saving as soon as it closes after a change. That stays covered by the empty-store test, which checks currentConfigChanged and the written ButtonPositions element. So I drop the editor test and change the header comment to name the empty store instead of the editors. I still need to check whether helpers such as nested, doubleClickCell and shownEditor are used anywhere else in this file before anything relies on their removal. The remaining tests should keep passing unchanged.